A track's display title falls back to the file's name when the tag has none. For a file reached by its short name, the long name is looked up on disk whenever the title is asked for, and the now-playing update asks for it under the state lock. Disk work should not happen under that lock, and the title should stay correct even if the file is gone by then.

Today GetDisplayTitle is a non-const call that builds the title when it is asked for. When the tag has no title and the path is a short 8.3 name, it probably resolves the long name through the file system. The now-playing update calls it while holding the state lock, so a slow or missing disk stalls everything waiting on that lock. I will compose the title once in the TrackInfo constructor, on the thread that already reads the tag, and store it in a fixed buffer. GetDisplayTitle then becomes a const accessor. Caching lazily on the first call would not help, because that first call could still come under the lock.

The test must prove the title no longer needs the file after construction. I create an empty file with a Cyrillic name, so it has no tag and the title falls back to the file name. I reach it through GetReachablePath, construct TrackInfo from that short path, delete the file, and only then check that the title equals the long name. Some volumes keep no short names, so the test skips there instead of failing. The test also needs the ShortPath header included.